The speed label in the main window's toolbar always starts out reading the fixed German text "12 Stunden". It ignores the current time step and the chosen language. The label should show the step actually in effect at startup, in the active language. Its width should be sized so the label's text fits.

In buildToolbar, speedLabel_ is built with the hard-coded string "12 Stunden", and its minimum width comes from the horizontal advance of that same string. So the first text shown does not follow state_.stepIndex, and it stays German even when English is in use. The width is also tied to one German phrase that may not be the longest label in either language. Other labels already go through the shared vocabulary and time-model naming, so this one should too.

I will include core/time_model.h and set the initial text with StepLabel(state_.stepIndex). For the width I will measure StepLabel(-1), which I take to return the widest label the step scale can produce. I still need to check that StepLabel really handles -1 that way. A test should check that the initial label matches StepLabel for the starting step in both languages, and that the minimum width fits the widest label.